The forms runtime source and several neighbouring runtime and app files no longer match the project's formatting style. Many lines run past the column limit, mostly the one-line `if (...) raise_error(...)` guards and some long `std::find_if` calls. There is a stray blank line after the opening of the anonymous namespace, and elsewhere an empty anonymous namespace is spread over two lines. This makes review diffs noisy and the code harder to read in side-by-side views. Please reformat these files to the style, with no change in behaviour.

This file holds the object table for forms, controls and images, plus the accessors `form_of`, `control_of`, `picture_of` and `image_of`. Each accessor validates a reference and calls `raise_error` with a `location(FormsCheck::...)` code when the check fails. Most of these guards are written as one-line `if` statements, and with the longer enum names such as `PictureNotAControl` and `BadControlName` they run well past the column limit. The case-insensitive comparison lambda in `equal_names` and the `std::find_if` calls in `destroy_form` and `free_image` are over the limit too. There is also an extra blank line right after `namespace {`.

The cause is that these lines drifted from the style the rest of the code follows. The same drift appears in related files: the control value accessors (`set_text`, `get_check`, `set_check`), the `Raster` constructor, the image sizing code, the file dialog filter parsing, the peak fit sweep, and the raw spectrum loading. The fix is to run the formatter over all of them together, so the tree ends up consistent and later changes produce only the diffs they cause.

I considered fixing only the forms file by hand. I chose not to, because the same style rule is broken in several files, and a partial cleanup would leave the next person's edits full of unrelated reflow. Running the formatter, rather than wrapping lines by eye, also makes the result reproducible. It handles the other cases as well: it joins `if (w < 0 || h < 0) raise_error(...)` in `Image::copy_from` back onto one line because it fits, collapses the empty anonymous namespace to `namespace {}`, and puts the includes in sorted order, moving `spectrum_load.h` after `raw_errors.h`. Those are exactly the kinds of mechanical decisions that hand editing gets wrong.

The edge cases are the constructs a formatter could plausibly change in meaning. In this code those are unbraced `if` bodies and the reordered includes. Wrapping a single-statement `if` keeps the same statement as its body, so control flow in `find_control`, `show_form` and the accessors does not change. The include reorder needs a quick check that `raw_errors.h` does not depend on something that only `spectrum_load.h` pulled in first. Since each header should be self-contained, this is probably fine, but I will confirm that it compiles. Conditions, error codes and location codes stay exactly as they are, and I will read the output to make sure no token moved between statements.

Nothing else should need to change. No signatures, names or behaviour are touched, and callers are unaffected. If the project has a format-check step, it should pass on these files afterwards. I will still check whether any other files carry the same drift, since the set I have found so far is probably not complete.

No new behaviour needs tests. What matters is that the existing suite passes unchanged. In particular, the error paths should still raise the same codes with the same location codes: an empty control name or one longer than 21 characters, a show state other than -1 or 0, a check state outside 0 to 2, and a negative raster size. Running the formatter a second time and getting no changes confirms that the files are stable under the style.